The typing benchmark's keystroke stream types ươ the long way, with two w keys ("uwow"). Real users usually type it the short way, "uow", where one w shapes both vowels. The benchmark should exercise that common path so its timings reflect ordinary typing.

Today `stream()` builds its keystrokes by joining `halvora::testing::telexKeys(syllable)` for every dictionary syllable, with a Space after each, and repeats that 60 times. For ươ that helper probably gives "uwow", which shapes each vowel with its own w. A typist would enter "uow" instead. The engine's horn handling for the single w is a separate path, and right now the benchmark never drives it.

I would keep `telexKeys` as it is, since other tests probably rely on its canonical output. Inside the benchmark I rewrite each syllable's keys: if "uwow" occurs, I erase the w at offset at+1, which turns it into "uow". I touch only the first occurrence, because a syllable has at most one ươ. A test, or a quick check, should confirm that the composed output of the stream is unchanged, so the short form must still render ươ. I also add a comment noting that the replaced operator delete frees with `std::free` because the replaced operator new allocates with malloc.